The X test helper that drives the demo under a test X server is too fragile. When a window of the program under test disappears while the helper is querying it, Xlib's default error handler ends the whole test process. Message boxes that SDL names in UTF-8 are not always found by name. A key can only be tapped for a fixed time, so a slow frame can miss it. Tests also need to tell an answered message box from a new box that reuses its window id, to read a window's size, and to wait until a window is actually viewable before typing into it.

Today every helper opens its own connection through DisplayConnection and issues requests with Xlib's default error handling. The windows being inspected belong to another process that creates and destroys message boxes on its own schedule. If collectNamedWindows walks the tree and one child is gone by the time XFetchName or XQueryTree reaches it, the server returns BadWindow and the default handler exits the test binary. I want a handler that ignores the error, and installing it in the DisplayConnection constructor covers every helper in one place. XSetErrorHandler is process-wide, so repeating the call is harmless. A failed request then just comes back false or empty.

Name lookup uses XFetchName, which only hands back a name stored as a Latin-1 STRING. SDL sets UTF-8 names on its message boxes, so those are probably skipped. Switching to XGetWMName and taking the bytes of any 8-bit property works for the ASCII titles we match, because those bytes are identical in both encodings. I don't convert the text. A name the search will never contain can't be mismatched, and skipping conversion avoids locale setup. I check format == 8 and free the value whether or not it was used.

pressKey holds the key for a fixed time inside one connection. Some tests need the key held until the program reacts, however long a frame takes. I split the XTEST call into setKey(down), which sends one transition and flushes, and rebuild pressKey on top of it. pressKey still presses, sleeps for holdSeconds and releases, but now over two connections. That should be fine because XTEST events go through the server's input queue. The header comment has to describe setKey.

Detecting an answered box by window id alone is unreliable. The server can hand a freed id to the next window a new client creates, so a second box can look like the first. I put a KV_TEST_HANDLED CARDINAL property on the window itself, so the mark goes away with that window. markHandled writes it with XChangeProperty and calls XSync so the write has reached the server before it returns. isHandled reads it back and reports true only when one item came back. On a vanished window the read fails quietly under the new handler and the answer is false. That is acceptable, since a vanished box no longer needs handling.

windowSize returns width and height from XGetWindowAttributes. Passing 0 means the root window, and {-1, -1} means no connection or no such window. waitUntilViewable polls every 10 ms for map_state == IsViewable until the timeout, opening a fresh connection each time. Polling means a failed query is simply retried. Without it, keys sent with sendKeyTo right after a box appears can arrive before it is mapped. Both need header declarations, and the header needs std::pair available.

Tests should pin down several things. Querying a window that is destroyed mid-walk must not kill the process. A box with a UTF-8 title must be found by its ASCII name. A marked window must read as handled, and a new window on a reused id must not. A key held with setKey must be seen by the demo even with slow frames. windowSize(0) must return the screen size, and a bogus id must return {-1, -1}. waitUntilViewable must return false on timeout for a window that never maps.